The target reader in the converter's results accepts a different set of number texts than the converter itself. It refuses a number with 19 significant digits, or with 19 decimals, although the converter's own word reader takes numbers of up to 19 digits. So a value the converter handles can be rejected when its result is read back. Reading back must follow exactly the converter's number rules: optional sign, digits with at most one point, implied decimals when the format has no decimal point. It must accept every form the format writes and nothing else.

TargetReader::ReadNumber has its own digit loop. It reads an optional sign and digits with at most one point, and skips leading zeros, counting them toward the fraction when they follow the point. It builds a 64-bit mantissa and gives up past 18 significant digits or 18 fraction digits. Without a point and without DeziPunkt, it adds Nachkomma implied decimals. It then divides the mantissa once by kPow10[fraction]. ReadWordNumber accepts up to 19 digits, and an unsigned 64-bit mantissa holds any 19-digit value. The 18 limit is therefore an arbitrary second rule that quietly disagrees with the converter.

I could raise the limits in place. But then two hand-written parsers would still have to be kept in step. It is cleaner to move the loop into the WordReader code as one shared function. That function takes the text and the number of implied decimals, and the reader's ReadNumber becomes a call to it: zero implied decimals when DeziPunkt is set, Nachkomma otherwise. The local kPow10 table goes away. The shared code probably already has a power table, but I need to check that it reaches index 19, because fraction can now be 19.

The behaviour must stay the same for everything except the limit. Leading zeros still count as digits, and as fraction when they follow the point. A lone sign or a lone point has no digits and fails. A second point, a sign in the middle, an exponent, a comma and a leading blank all fail. A test should cover each of these forms: implied decimals applied only when no point is present, a typed point overriding the format, a value of zero, and a 20-digit number being refused.